The info command knows each compressed format's internals on its own. It keeps separate field builders for CSO and DAX headers, it checks the reader's type to pick per-format counts, and for DAX it reopens the file and parses the NC table a second time to list NC areas. The convert command also has its own table of unit sizes and its own per-format write paths. This knowledge should live with each format, so that info and convert ask the format instead of special-casing it. Adding or changing a format should not mean editing these tools.

At present info builds its header fields with two hand-written functions, cso_header_fields and dax_header_fields. For DAX it also has nc_area_list, which opens the path again, seeks past the header and the frame index, decodes the NC table and emits start/count pairs for the first nc_count entries. The DAX reader already holds that table in table_, so the second read is redundant. It can also disagree with what the reader actually loaded.

My plan is for each format module to describe itself through an abstract sink that takes numbers, text and area lists. In the DAX file, describe_header emits version, total_bytes and nc_areas under the same names info used before. Reader::describe then adds the frame count, the NC area list taken from table_, and the count of NC frames from the stored-method tally. That tally is the entry for Method::Stored, or 0 if there is none. The area loop is bounded by both nc_count and kNcEntries, as it was before, so a corrupt count cannot read past the table. In info, an adapter turns these calls into Fields.

Convert is being moved to a shared writer interface with packers, and its jobs become generic. So pack_frame takes a PackJob whose payload is unit and whose NC flag is raw. The logic does not change: skip units that have an error, zero-pad raw frames to kFrameSize, otherwise deflate into a kMaxStoredSize buffer. The caller that sets raw for NC frames still needs checking. Tests should pin down that info output keeps the same field names and values for DAX, including nc_area_list and nc_frames, and that converted DAX images come out byte-identical.